Running `korvel-mcp backfill-embeddings` against an embedding provider that refuses, for example because of a bad key, a model it lacks or a bad setting, currently ends in a full Python traceback. The same happens when the repository cannot be built. Other start-up failures already end with one line on stderr naming the problem and exit status 1. The backfill command should behave the same way: one line prefixed with the command name, status 1, no traceback. Users scripting the backfill need a readable message and a clean exit code, not a stack dump.

Today `backfill_embeddings` calls `build_repository()`, takes its `backfill_embeddings` method and calls it, with `refresh=True` when the flag is truthy. Nothing catches exceptions on that path. The file already has `refused_in_one_line`, which runs a step and turns ValueError, OSError and ImportError into a prefixed message on stderr plus a SystemExit(1). The backfill command simply never goes through it. Also, a refusal from the embedding provider probably surfaces as the package's own `EmbeddingProviderError`, which that helper does not match even when it is used.

My plan is to wrap the repository build and the backfill call in `refused_in_one_line` with the prefix "korvel-mcp backfill-embeddings", and to add `EmbeddingProviderError` to the exception types it converts. I look that class up through `module_attr` on the same module that `build_repository` comes from. I could put a separate try/catch just for the backfill, but that would duplicate the stderr printing and SystemExit handling. Widening the shared helper means every command routed through it also reports provider refusals in one line, so I update its comment to list that case too. `backfill_embeddings` has to be defined after the template because it now uses it, so I move it below. The result formatting stays outside the wrapper, so a missing key in the result still raises normally and is not turned into a one-line refusal.

I need to check that `EmbeddingProviderError` really exists on that module under that name. If it does not, the lookup inside the catch block would throw while another exception is being handled. Tests should cover three things: a provider raising `EmbeddingProviderError` during backfill gives exit status 1 and a single stderr line starting with the command prefix; a ValueError from `build_repository` behaves the same way; and an unrelated exception such as RuntimeError still propagates unchanged.